The main window only ever shows at its designed size. On a projector or a large, high-resolution screen the worksheet, the keys and the verdict text are far too small to read from the back of a room, and enlarging the window just leaves empty space. The window should be able to show everything (controls, fonts, the solved marker, the worked-solution window) larger or smaller as a whole. When zoomed past the window's size it should scroll instead of clipping. Saving or printing the lesson record should only be offered once there is an exercise.

At present the ArketVindu constructor makes a plain QWidget named "klientflate" with a minimum size taken from ui::twips(klientflate). It sets that widget as the central widget and builds the controls on it. Every measure assumes 100 %. The verdict font in visvurdering starts at Arial 12 and shrinks by 0.5 down to 8 points. vismerke turns the logic's point coordinates into pixels with ui::piksler_per_punkt and nothing else. The suggestion window is created with no notion of size. A zoom factor has nowhere to live and no room to grow into.

The need is a whole-window zoom. I keep the design's client area as a fixed-size widget, flate_, and put it inside a QScrollArea, rulle_. The scroll area gets no frame and does not resize its widget. Its viewport uses the window background role so the empty area around the design matches the window. rulle_ keeps the old minimum size. flate_ is resized to the design size at 100 %, and zooming resizes it later, so a zoom larger than the window scrolls from the top-left corner. I considered letting a layout stretch the client area. I rejected it because the whole design is absolute twips geometry from a table. Scaling that table by one factor keeps every control in proportion, and a layout would not. A Zoomstil style object, owned by the window, handles drawing at the zoom.

The parts of this file that compute sizes themselves all need the factor zoom_. The verdict font starts at 12 × zoom_. Its floor becomes 8 × zoom_ and its step 0.5 × zoom_, so shrinking behaves the same at every zoom. vismerke multiplies piksler_per_punkt by zoom_, because the logic still reports positions in points at 100 %. Loesningsforslag is created lazily, so when it is first made at a zoom other than 1 it is told the current zoom at once. A window created before a later zoom change should get the new zoom from the zoom code, and I still need to check that.

The menu "Vis" lives elsewhere, with its larger, smaller, normal and fill-window items. brukzoom re-places every control from kontroller_, and the worksheet rows are typeset again at the zoom. This file only has to provide rulle_ and flate_ and honour zoom_. While I am in setttaster I also enable the actions named "lagreoekt" and "skrivutoekt" only when arket_.har_oppgave() is true. I find them with findChild by object name so this file does not need members for the "Økt" menu.

The edge cases are these. At zoom 1, nothing should change visually: the same font sizes, the same marker position, and a client area of the same size. At the smallest zoom of 0.5, the verdict floor of 4 points still has to be legible, which is acceptable. Rounding in qRound can shift the marker by a pixel at odd zooms. It has to line up with the rows, which use the same skaler arithmetic.

Tests should pin down the following. At zoom 1, the marker lands where it did before. At zoom 2, vismerke puts it at twice the pixel offset. The verdict font is 24 points at zoom 2 when the text fits, and it never shrinks below 8 × zoom. A suggestion window opened after zooming reports the window's zoom. The central widget is a scroll area holding "klientflate" at the design size. The lesson-record actions are disabled until an exercise exists.